The automation driver tests only ever check the text screen dump. Nothing pins down what the form screen actually looks like in pixels when the navigation bar, the toolbar, the tab bar and the on-screen keyboard are all present. The tests also never exercise a window whose root is the drawer container, although the application's window is built that way. I want a golden-image check of the form with the keyboard raised. I also want a test that drives the drawer through the `drawer` command and confirms that the centre panel casts a shadow onto the open drawer.

The current fixture builds a tab bar controller holding two navigation controllers, a form and a list, and assertions go through the screen dump against a text golden. That catches structure but not rendering. It says nothing about where bars sit, how the keyboard overlaps content, or whether a toolbar control is laid out at a sensible size. A pixel golden of the form after typing into "E-mail" covers all of that at once.

Before taking a picture, the fixture has to match what the app really shows. The app sets its bars opaque, so content starts below them. The fixture leaves translucency at the default. For the picture to be representative, I set translucency off on both navigation bars and on the tab bar in SetUp. That change also affects the text dump geometry, so the existing form_screen golden probably needs regenerating. That still needs a look.

The segmented control in the form's toolbar is created from two Romanian titles but never sized, so it would draw at whatever default frame it has. Calling sizeToFit after setMomentary makes its frame follow its titles. This matters more for the image than for anything asserted in text.

The screenshot test taps "E-mail", types an address, and renders the window at scale 2. It asserts 640 by 1136 first, so a screen-size mistake fails clearly rather than as a pixel mismatch. It then compares against form_keyboard.png with checkGoldenImage, passing a per-channel tolerance of 24 and an allowance of 400 differing pixels. Text antialiasing can differ slightly, and I don't want a brittle golden. A new golden file has to be produced and checked in alongside the test.

For the drawer, I could bolt a drawer into the existing fixture, but that would change every current test's window. A separate DrawerDriverTest fixture is cleaner. It repeats the runloop, log, application and screen reset, registers the screen commands, and makes a DrawerContainer with a white centre, a dark teal left panel (0x04, 0x2e, 0x37) and no right drawer. Passing nullptr for the right side lets me pin the error path. "drawer right" must fail with a message containing "there is no right drawer". "drawer left", followed by "wait 0.5", must leave the state at kLeftOpen.

Checking the shadow means rendering at scale 1 and sampling a row at y 300. At x 100 the blue channel should be near 0x37, within 3, showing the drawer's own colour. At x 268 it should be below 0x37 minus 8, darkened by the centre's shadow next to its edge. At x 280 the red channel should be 255, the centre's white. These positions assume the centre sits just past about 270 points when the drawer is open. I need to confirm that against the container's open offset and shadow radius before fixing the numbers. Finally, "drawer close" plus a wait should return the state to kClosed, so both directions of the command are covered.